The components code does not follow one formatting style. Some one-line function bodies and case labels are written inline, and the trailing comment columns in some structs are misaligned. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean.

In this header, draw_color fits its body, a call to ImGui::GetColorU32, onto the same line as the signature. In ButtonSpec, the comment on hover_fill sits at a different column from the comment on tooltip, the line below it. The formatter we run now puts short function bodies on their own lines and aligns trailing comments across consecutive members. So draw_color gets a braced multi-line body and the hover_fill comment moves to line up with tooltip's. Neither edit changes what the code does.

The other component sources need the same pass: short functions and case labels expanded, and the Palette comments aligned. The hand-laid palette and theme tables would be mangled by the formatter, so I fence them with clang-format off/on markers rather than let them reflow. No behavioural test applies. The existing build and tests should pass unchanged, and a format check run should come back clean afterward.